The extended protocol is changing in a way that earlier extended builds will not understand, yet both ends still announce it as "Extended protocol 1". The announced version should move to 2, so logs and mixed-build copies show which protocol was actually agreed.

Today, when both ends have the extension, the sender prints "Extended protocol 1: the server answers for every file". The server prints "Extended protocol 1: 1 files and 0 folders, 3 bytes". The EitherEndWithoutItKeepsToTheDesignsProtocol test pins exactly those strings. What goes over the wire under the extension is changing, probably tied to the sender now retrying a copy that fails (the secure tests gain a "--retry 0" sender). A build that speaks the old extension must not be taken for one that speaks the new one, so the number both ends announce has to go up rather than staying at 1.

I keep the wording of both messages and change only the number, so the test compares the same sentences with 2 in them. The non-extended branch, which checks the design's own client lines after "Filelist contains 1 files", stays as it is. It still needs a look whether the version is a single constant or is also written into the handshake itself. If it is in the handshake, a peer that announces 1 should probably fall back to the design's protocol. The test should pin that both the sender's line and the server's copy line read version 2 when the extension is on at both ends.